Help sometimes shows nothing. On Linux without a browser, the opener starts, then fails. Our own help window then never appears, and when it does it loads from the working folder. The transcript editor also does not open with a recording, and the learner's choice to hide it is forgotten on restart. Help should always appear, and the editor's visibility should persist.

Today loadHelp returns as soon as QDesktopServices::openUrl says yes. On Unix other than macOS that happens once xdg-open starts, so a later failure leaves the learner with nothing. The fallback QTextBrowser code sits inline in loadHelp and loads help_lenmoss.html relative to the working folder. I'll move that window into its own slot, showHelpWindow, which loads the page from helpFile's folder. On Linux, loadHelp will start xdg-open itself as a QProcess. A non-zero exit, an abnormal exit or FailedToStart then opens our window. The process gets no parent, so a browser it launches can outlive the player. The process deletes itself with deleteLater.

For the editor, openFile will call a private showEditorWithRecording. It shows and places the editor only when the editor is hidden and a saved "editor/shown" setting, true by default, allows it. on_actionEidtor records each toggle in that setting. Tests should cover failing xdg-open falling back to our window, and a hidden editor staying hidden after a restart and a new open.